The core code for channels, multicast channels and bundles calls straight into the handler-table and purge layers above it, so the core cannot be built or reasoned about without those layers. The core should reach them only through calls that start-up connects, with behaviour unchanged.

Today `setProtocol` in the channel code and `openGroup` in the multicast channel code call `qorlSetHandlerTable` directly. `qorlBundle_c::markDefunct` calls `qorlEndWaitsOnBundle` from the purge code. So the core includes `qorl_handlers.h` and `qorl_purge.h`, and the dependency points upward.

I could instead move `qorlSetHandlerTable` down into the core. It needs the handler tables defined above, though, so that only shifts the cycle. I will use a small struct of function pointers, the core hooks, held in globals. Start-up (`qorlCommunicationManagerInit`) fills it once, before any bundle or endpoint exists, and after that it is only read, with no lock.

The table-kind enum moves into a hooks header so the core can name `QORL_CHANNEL_TABLE` and the other kinds without pulling in the handlers header. The handlers header then includes that hooks header, so its existing users still compile.

Two edge cases matter. A second start-up must not rewrite pointers that other threads may be reading, so setting the hooks returns early if they are already set. The hooks are null until start-up runs, so that ordering must hold.

Tests should pin down:
- After init, both hooks point at the expected functions.
- A repeated init leaves the hooks as they were.
- A channel's attributes get the channel table.
- A multicast channel's attributes get the multicast table.
- Marking a bundle defunct still ends waits on that bundle.